The direct-send tests check more than a station ever sees, and they say some things twice. They ask the send widget for its list of problems and then compare that list with the status bar's tooltip. They check that the window still answers. They test a refused APRS-IS connection even though the KISS test already covers the same reason and retry. I want the tests to judge only what is on screen and what each server actually receives, in full and in order. They should be shorter and easier to follow, and no weaker.

Today the fixture's `sendStatus()` looks up the `ui::DirectSend` child named "directSend" and joins its `problems()`. `expectFault` waits on that text, then posts a zero-delay single shot to prove the window still answers. It then checks that `statusToolTip()` equals `sendStatus()`. `expectSent` also compares against `sendStatus()`. The assertions therefore reach into a widget's internal list and then confirm that the list matches what is shown. The tooltip is what the station reads, and its comment already says it carries the sends' problems alone. Waiting directly on `statusToolTip()` keeps the real guarantee and drops the dependency on `DirectSend` and its header. The answering-window probe goes too. A window that blocked would not update its tooltip within `waitUntil`, so the fault wait already catches that in practice.

The APRS-IS test has a `Refuses` mode that closes the listener before the tick and then re-listens on the same port. That re-listen could fail if the port is taken in between, which is why the `ASSERT_TRUE(isListening() || listen(...))` is there. The refused case produces the same "connessione rifiutata" text and the same retry as the KISS path, and the DireWolf test already exercises that through a real refused port. I am dropping `Refuses` from the enum and the table, and leaving a one-line comment that points to the KISS test. Without it the port is simply `server.serverPort()`, with no need to save it before closing.

The old success check waited for at least two lines with the last one starting "IZ1ABC", then compared only the final two. That misses any stray extra line the sender might write. I would rather build the full expected byte stream. For `Unverified` that is the login twice, because the first attempt's login stays in `lines`. Otherwise it is the login once, followed by `send::aprsIsLine(expectedReport())`. Then I wait until `lines.join()` equals it exactly. The login text stays "user IZ1ABC-13 pass ", then the passcode or "-1", then " vers meteo-aprs 1.1.3". The server's logresp drops the ", server TEST" suffix. The client probably only looks at "verified"/"unverified", but I should confirm that parsing still accepts the shorter line.

The DireWolf loop collapses as well. The out-parameter form `start(folder, port, why)` becomes `start(folder, port)` returning an error string, so the test can `ASSERT_EQ(..., "")` and the failure message is the string itself. The explicit `waitForTransmission()` and `stop()` calls go away, with `decode()` relied on for the rest. That only holds if the helper's `decode()` now waits for the transmission and stops the modem itself. I need to check that in the helper, and change it there if it does not. The refused message and the built AX.25 frame get inlined since each is used once.

The dialog test's last wait only used `sendStatus()` for its failure message. It switches to `statusToolTip()`, and its assertions stay the same. With no remaining use of `ui/DirectSend.h` in this file, the include goes. If `problems()` has no other callers it could be reviewed separately, but that is outside these tests.

What the tests must still pin down is this. Each fault shows "KISS:" or "APRS-IS:", then the reason and "(127.0.0.1:port), nuovo tentativo tra" in the tooltip, and the tick's meteo file still contains "/WS3600/113W". After a successful send the tooltip is empty and the sender's `sentCount()` has advanced. The TNC decodes exactly one frame equal to `ax25Frame` of the report. Each APRS-IS server receives exactly the logins and the one packet line, with nothing extra.